Several engine source files each keep their own private copies of the same `log` and `logError` helpers, each writing to the engine's process-wide monitor. These copies should go, and every file should report through one shared engine logging facility. That way a change to how the engine's lines reach the monitor is made once, not in each file.

This file defines `log` and `logError` in its anonymous namespace. They forward level, code and message to `ZDMMeasurement::monitor()->logWithLevel`, and `logError` wraps the error with `ErrorObject::value`. Other engine files hold identical copies, and one also copies `isSet`. A shared engine logging header already declares equivalents in the `zdm_engine` namespace. I will include that header and pull in `zdm_engine::log` and `zdm_engine::logError` with using-declarations at file scope. The call sites then stay as they are. Qualifying every call would touch far more lines for no gain.

The catch is overload resolution. The shared header also offers `log` with one or two context `Value`s, so if any call here passes extra arguments, it needs checking that it picks the overload I intend. The `ZDMMeasurement.h` include may still be needed here for other uses. A test should pin down that a plain `log` reaches the monitor with no context, not a null one, and that `logError` sends the error as its only context.